When a fetch fails, the only explanation is written to the log. Once net_check frees the slot, nothing is left that a page could use to tell the user what went wrong. The page cannot say whether the host name could not be looked up, the host or proxy refused the connection, the server answered with an error status, the connection broke, the transfer stalled, or the local file could not be written. I want each slot to remember how its last transfer ended, even after the slot is freed. That record should cover the kind of ending, where the connection went (host, port, whether through a proxy) and the server's status code and text. The status text should be cleaned to short, printable ASCII so it can be shown on a page.

Today down_class records a protocol-level failure only as a free-text `failure` string plus an `error` code, and both serve the log. net_check calls `cancel(slot)` when a transfer succeeds and when it stalls, and it reports the result only as a return value. The failed path also only logs. Once the slot is gone, the object that knew what happened is gone too. A page that wants to explain a failed fetch has nothing to read.

I'll have each transfer build its own outcome while it runs and copy it out when the slot is freed. The constructor already calls `http.ProxyHost` and asks whether a proxy applies, so it can record the contacted host, `ProxyPort` and `UseProxy` right there. That keeps the record true even when the lookup fails at once, which is the no_host case. `fail` gets a kind argument that defaults to cut_off. The kind is set only together with the first `failure` text, so a later, secondary failure cannot overwrite the real cause. Connect errors pass no_connection and local-file errors pass local_file. In net_check, a private helper replaces the bare `cancel` calls: it takes the kind for success or stall, fills in the rest from the transfer, stores it in a per-slot array and frees the slot. I prefer this to working out the kind in net_check from `error` and the state. Those codes are ambiguous after the fact, and the place that fails knows best why. The failed branch of net_check still needs a look: it should probably mark a non-2xx status as http_error rather than leaving the default.

Several edge cases matter. A 502 with no Content-Length and a one-byte body must count as an HTTP error, not as a broken connection. A connection closed before any response is cut_off, with status 0 and empty text. A local file in a missing folder is local_file, but the 200 "OK" that did arrive should still be kept. The status text is hostile input, so control bytes such as 0x01 and 0x7f are dropped, non-ASCII is dropped and the length is capped. The test's 200-x reason comes back as "Not Found " followed by 70 x's.

The header also needs the outcome struct, an outcome member on down_class, the new signature for `fail`, the `last_outcome` array on http_class and the private helper.

The test runs a table of scripted peers on slot 4 through the proxy. For each row it checks the kind, the status, the text, the server, the contacted 127.0.0.1, the port and `via_proxy`. Then come three single cases. The first uses a proxy port where nothing listens and expects no_connection with that port. The second reaches an unresolvable host directly and expects no_host, the host as contacted and no proxy. The third uses a silent server: net_check returns 2 after the clock moves 31 seconds and the kind is stalled.